The company database schema has no place for the people who draw material, the workshops that orders refer to, or the depots that group shelves. It also cannot record which login may book stock in or out of which depot. The bill-entry and rights features need these stored, with per-depot stock rights that can be looked up quickly.

The migration list currently stops at version 2, which sets up the stock-move tables and their indexes. Shelves already carry a DepotID, and orders probably carry a ShopID, but neither has a table to resolve against. The bill-entry screen also needs a list of operators to choose from. I'm adding version 3 rather than editing an earlier migration, so databases already at version 2 pick up the new tables on their next upgrade. FD_Operator, FD_Shop and ST_Depot are plain ID/Name tables, with an optional DeptID on operators. ST_Shelf gets an index on DepotID so listing a depot's shelves doesn't scan the whole table.

I'm storing rights as one row per login, depot and direction, with 1 for stock-in and 2 for stock-out. The primary key is the full triple. That turns a grant into an insert and a revoke into a delete, and keeps a grant from being stored twice. A flag column such as CanIn/CanOut would make partial grants awkward to update.

The migration runner should be checked to confirm it applies each statement in order and records version 3. A test should upgrade a version-2 database to version 3 and check that the tables and index exist. It should also check that inserting a duplicate rights row fails.